The graph log loader builds its Japanese user-facing messages (errors and notes) from string literals scattered through the loading code. Some are even written twice, like the "cannot open file" message that both file probing and loading produce. This makes the wording hard to review, keep consistent, or translate later. Other parts of the program (dialogs, panels, the log viewer) have the same problem. I want every message the loader shows to come from one central place for graph texts. What users see should stay exactly as it is today.

Today LoadLogs and its helpers build every message inline. chosenColumns writes the "列「…」はありません。ある列:" prefix and then appends each column name after a space. LoadLogs concatenates the no-file message, the "(ほか N ファイルも読めません)" suffix and the header-mismatch note with the path and the quoted header. It also builds the too-many-fields and no-signal-columns errors, the series-limit note with LECanvas::kMaxSeries and the first column left out, the cancel text, the per-file open failure, and the lines-left-out note. A small local helper, fileCountNote, glues a count to " 行" and a tail for the truncated, bad and backwards line notes. The probe code writes its own copy of "ファイルを開けません。", so the wording can drift apart between the two.

The fix is to move each text into a shared graph texts header and have this file call into it. Fixed sentences become named constants. Sentences with values become small functions that take the values and return the finished string. I prefer functions over format strings with placeholders. Japanese word order puts the value in the middle of the sentence, so a function can own its own layout, and there is no runtime formatting to get wrong. Qt's tr() doesn't fit here, because the loader works on std::string and stays out of Qt. fileCountNote goes away, since each of the three line notes gets its own function. The open-failure text becomes one function that both the probe and the loader call.

Keeping the output byte-for-byte the same is the main risk. The "other files unreadable" text starts with a newline, because it is appended to the first note, so that newline has to live inside the new text. MissingColumnText only produces the prefix; the loop that appends " " plus each display name stays here, so its spacing doesn't change. The no-file constant sits in a ternary against outcome.notes.front(), a std::string. Its type needs to work there and then assign cleanly to outcome.error. The counts differ in type: notes.size() - 1 is a size_t, truncatedLines and badLines are longs, and reader.backwards() is whatever that returns. The text functions have to accept these without narrowing surprises. The lines-left-out count is computed as outcome.lines minus the capacity cast to long, and I keep that arithmetic unchanged.

The same sweep touches other places. ColumnDisplayName's "列N" fallback matters most, because the missing-column error lists names through it. The viewer's "全体" period item, title and summary also move. So do the probe's not-our-log and date-format errors, the scale dialog captions and invalid-range warning, and the sweep dialog labels. Communication-error and connected-device texts go to their own app and panel text headers. Any code that compares against "全体" or a display name probably needs checking to see whether it relied on the literal.

Control flow doesn't change. The cancelled flag, the early returns, and the order in which notes are pushed all stay as they are. Only where the strings come from changes.

Tests should pin the exact strings. The truncated-line note for a count reads "N 行の途中で切れた最後の行を飛ばしました。", and the bad-line and backwards notes follow the same pattern. The series-limit note should quote the first column beyond kMaxSeries. The header-mismatch note should quote the differing header. A missing column should list the available display names, including the "列N" fallback for unnamed columns. An empty request should give the no-file error. Several unreadable files should give the first error plus the newline and the count of the others.